Every edit code the format scanner reads adds to a counter kept in the shared walk state, which sits in memory, and each scan has to reset that counter first. This loop runs once per I/O item, so the guard against endless formats should cost less. Runaway formats must still fail with ERROR_INFINITE_FORMAT at the same limit.

Right now format_walk holds a codes_read field. start_scan() sets it to zero, and next_code() increments it and fails with ERROR_INFINITE_FORMAT once it passes max_codes_per_scan. Both format_input_item here and format_item on the output side call start_scan() before their loops. The counter lives in the walk object that state() hands back, so every code probably costs a load and a store. I would rather the budget be a local in each scan loop, passed to next_code by reference. Then the compiler can keep it in a register, and no scan can forget the reset.

The semantics have to stay the same. The old check lets exactly max_codes_per_scan codes through and fails on the next one. A budget that starts at max_codes_per_scan and fails when --scan_budget < 0 does the same, as long as the budget is signed. I will remove start_scan() and codes_read, then update every caller of next_code. The end-of-statement scan probably calls it too and still needs checking. A test should pin down that a format whose scan does not stop reports ERROR_INFINITE_FORMAT. It should also show that each new item starts with a full budget, so long but finite statements are not cut short.